A pop-in banner ad stays on screen when the host app presents another screen after the banner has appeared. If the host presents a navigation stack, the banner sits over the new navigation bar, so a button in that bar never gets its tap. If the host presents the photo picker, the banner stays over the picker and is still there 30 seconds later. The banner should leave as soon as a screen like that comes under it, so the host's own controls can be reached and system pickers are never covered. A regression test should cover both cases.

Today the banner view only reacts to what it observes through observeScreen: the keyboard and orientation changes. When a field starts editing, the keyboard path takes the banner away. Nothing watches for a view controller being presented or a navigation controller showing a new screen. So a top banner that was placed at clearTopEdge(h) when it came stays there after a bar appears beneath that spot. It also stays over an image picker, even though screenInUseForAds() would likely say the screen is no longer free for ads if anyone asked.

I plan to add two more observers in observeScreen, one for kViewControllerPresentationDidChangeNotification and one for kNavigationControllerDidShowViewControllerNotification. Each schedules a zero-delay run-loop task and then calls a new screenChanged. The delay matters: judging inside the notification would read the bars before the new screen is laid out. screenChanged does nothing if there is no alertWindow_, the banner is in full view, or a closure is already running. Otherwise it closes the banner in two cases: the screen is in use, or, for banners not at location 2, clearTopEdge now lies more than half a point below where the banner first stood. To know that, showInView records shownTopEdge_ for top placements. Comparing against that saved edge is simpler than inspecting bar items. It also catches any bar that pushes the clear edge down. The half-point tolerance keeps rounding from closing banners for no reason. Closing goes through closeBannerTapped, with a shared reference held so the view survives its own teardown.

Several edge cases need care. Bottom banners (location 2) are judged only on screenInUseForAds. Dismissal also posts the presentation notification, but the clear edge then moves up, not down, so a banner shown after dismissal is not closed by mistake. The observers are created only once, guarded by checks, because observeScreen may run repeatedly.

The test shows a banner and presents a NavigationController whose root has a custom-view left bar button. After a layout pass it expects the banner gone, the button tapped exactly once, and no URL opened, which means the tap did not become an ad click. It then dismisses, shows a fresh banner, presents an ImagePickerController, and expects no banner right away and still none after advancing 30 seconds.